The source tree no longer matches what the project's formatter produces. Include blocks are out of alphabetical order, and some wrapped calls differ from the formatter's layout. That leaves noise in every later review and trips a formatting check. I want the whole tree made formatter-clean, with no change in behaviour.

In the FontMapColorCommands constructor, the borders hookup passes a lambda, [this](bool on) { SetFMapBorders(on ? 1 : 0); }, as the fourth argument to showAndFollow, followed by m_colors.borders(). It is currently wrapped after the lambda and aligned under the opening parenthesis. With a lambda in the middle of an argument list, the formatter instead breaks right after the open parenthesis and puts the arguments on indented lines, so that lambda is the one I move to that shape. The other lines in the constructor keep their current form. Only the whitespace changes; the arguments and their order stay exactly the same.

Other files get the same treatment. Their includes under rules/ go back into alphabetical order, after platform/ and before textboard/, tools/ or widgets/. Long braced tables and calls are rewrapped. I am not touching anything by hand beyond what the formatter itself decides. No new test applies. The existing suite should still pass unchanged, and running the formatter again should report no differences.